The indexer opens and writes its own SQLite file, separate from how the rest of the service reaches its data. That blocks a shared store, including PostgreSQL with several instances. The indexer should write packages through the service's common store, so every component sees the same catalogue.

Today Indexer owns a raw sqlite3 handle. Its open() opens the file with a 10-second busy timeout and creates the schema through Catalog::createSchema. It then prepares a Statements bundle of inserts and deletes, and store() writes each PackageData through those statements. Catalog and PackagePublisher reach the database on their own as well: Catalog opens its own handle, and publishAll takes a path. So the SQL for the catalogue tables is spread over several classes and tied to SQLite. I want the indexer to hold a ServiceStore reference, passed in its constructor, and to leave opening, schema and writes to the store. I drop open(), store(), the Statements and PackageData types, and the sqlite pointer.

The parse structs Model, Section and Inf move into a shared CatalogPackage so the store can persist exactly what readPackage fills. This is cleaner than keeping SQL inside Indexer behind an abstraction. run() still has to call a store method to write each package, and that method still needs a look. It must keep the old behaviour of replacing a package by sha1 or path, and it must return false with an error only on a write failure. The callers that built an Indexer and called open() must change too. A test should index a folder holding a damaged package and check that the damaged one is reported and skipped. It should also check that re-indexing the same package replaces its rows rather than duplicating them.